When a recording is truncated, rendering it today either fails or gives no sign that anything was wrong. Such a file should be decoded as far as its data goes, and the result should carry a warning saying so. That way the user gets usable output and still learns that the input was short.

RenderResult currently reports success through ok and failure through a single error string, alongside timing and per-channel peak and RMS levels. It has no place for a problem that does not stop the render. A truncated recording is such a problem: the audio up to the cut is still worth decoding, but the user should be told. Making it a hard error throws away good output, and putting text in error while ok is true would muddle what error means. So I want a separate vector of warnings, which also leaves room for other non-fatal notices later. I will update the renderFile comment to say that truncated input is decoded as far as it goes, with a warning.

The decoding code probably needs a look where it reads the input, so that an early end of data produces a warning instead of failing. Callers that print results should show the warnings. A test should feed in a truncated file and check three things: ok is true, warnings is non-empty, and audioSeconds reflects only the data that was present. A complete file should produce no warnings. The stop path, which removes the partial file, should stay unaffected.